When the panel's script socket is already held by another program, the app prints "scripts are not served: …" on standard error. It also writes that same line into the debug log. The empty-search report does the same thing: it puts "No unit on …" and "To do: …" lines into the log. The debug log should hold only the serial exchanges, so that a log can be read or replayed as a plain record of what was sent and received. Every diagnostic, including what to do after an empty search, should go to standard error instead.

Today the `warn` lambda in `TMainForm::serveScripts` builds "scripts are not served: " plus the problem, prints it to stderr with the "TavroModuleApp: " prefix, and also calls `debugLog_.writeLine` when the log is enabled. `reportEmptySearch` takes a `DebugLogSink` and writes "No unit on …" for each reason and "To do: …" for each fix into the log. The fixes themselves reach stderr nowhere. So the log mixes prose with the "Sent    : " and "Received(" exchange lines. Anything that reads the log back line by line, such as the simulator's replay, probably has to cope with or trip over those lines.

My fix is to stop writing diagnostics to the log entirely rather than filtering or tagging them there. `warn` becomes a stateless lambda that only prints to stderr. `reportEmptySearch` loses its sink parameter and prints the fixes to stderr as "TavroModuleApp: to do: …" after the reasons, so nothing the log used to carry is lost to the user. Its callers need updating for the new signature. I could have kept the log lines behind a prefix, but a log that holds exchanges alone is easier to state and to test.

For the test I need a dependable way to wait for start-up to end even though scripts are not served. I'll add a scope guard in `StartupInit` that sets `startUpOver_` on every exit path. The test can then poll `startUpOver(form)`, or a quit count, with `QTest::qWaitFor`.

The new test occupies the panel socket first. It uses a `QLocalServer` listening on `ctl::PanelSocket::pathFor(runtime, entry)`, with `XDG_RUNTIME_DIR` pointed at a temporary directory, and it runs the form with logging on in a temporary working directory. It captures stderr around `form.show()` and restores the working directory before any assertion can return. It asserts that `ScriptServer()` is null and that stderr contains the exact line "TavroModuleApp: scripts are not served: <socket> is served by another program". After closing the form, it reads the debug log, splits it on "\r\n", and requires it to be non-empty with every line starting with "Sent    : " or "Received(". The discovery test changes the same way: stderr must list the reasons and then each fix with its leading "- " dropped after "to do: ", and the log must hold exchanges only.